A scan costs more system calls per folder than it has to. Every listing still carries modification times even when no minimum age is set, so nobody reads them. A walk started at the folder the user named (following a final link) also cannot hand that folder back held open, so it gets no benefit from the cheaper open-from-parent path. The file system should learn the full set of things a walk will look at beyond the entries themselves. It can then skip unneeded work and bring a scan down to about four calls per folder.

Today the only hint a walk gives its file system is expectSizeQuestions(bool), which says whether regular-file sizes will be asked. Nothing tells it whether Listing::modified matters, so listings below the top probably pay for modification times, or for the per-folder look that comes with them, even when the settings have no minimum age. Separately, listNamed cannot pass back a HeldFolder the way listBelow does. ReadAheadFileSystem::startAt and Crew::readTop therefore start a named walk with nothing held.

I'll replace the bool with a small WalkNeeds value holding fileSizes and modificationTimes, both defaulting to true, and rename the hint expectWalk(WalkNeeds). A struct leaves room for further needs and keeps it to one call. Adding a second virtual beside the old one would double the plumbing through ReadAheadFileSystem and Crew. Defaulting to everything is the safe reading: a file system that was never told, and endWalk resetting to WalkNeeds{}, both mean nothing is left out. I also add listNamedHeld. Its default clears the hold and falls back to listNamed, so existing file systems keep working unchanged. Callers must tolerate the hold coming back empty.

Other code has to follow. SearchEmptyFoldersinFolder builds the needs from zeroByteFilesCountAsEmpty(), keeping its try/catch since it is only a hint, and from extras()->minAge. Crew stores the needs as bits in an atomic and passes them on to each helper's own file system only when they change. The strace test should pin four calls per folder, plus one per folder with files while zero-byte files count.